The line reader, simple_getline, should behave well in three situations where it is not yet pinned down. First, when a read fails partway through a line, with EIO or with EAGAIN on a non-blocking stream, the caller should be able to clear the error, call again and continue with the following bytes, with nothing lost or read twice. Second, a thread cancelled while it waits for input should leave the stream unlocked and the allocated buffer in the caller's variable. Third, zero bytes at awkward positions, and lines shorter than an earlier one in the same buffer, should still come back exactly. These promises need tests.

The tests today feed input from files and pipes and check each call's result and buffer against expected pieces. They cover the cut of over-long lines, bad arguments and heap failure, a random round trip and two threads sharing a stream. None of them makes a read fail partway through a line, and none cancels a reader. The random round trip also never guarantees that a short line lands in a buffer that still holds a longer earlier one.

The reader is being rebuilt on fgets. It reads in at most two chunks, with FIRST_CHUNK at 128, and fills each chunk with newlines beforehand so it can tell where fgets stopped. That design brings its own edge cases. A zero byte can land last in a chunk. fgets returns NULL after a read error and leaves the characters it has already read unterminated. EAGAIN is handled differently by different C libraries. Bytes left over from an earlier line sit in the buffer. And fgets is a cancellation point that runs while the reader holds flockfile. Each of these needs a test that reaches it on purpose.

To fail a read at an exact byte offset, I'll build a stream with fopencookie whose reads each deliver one element from a list, where a marker element makes that read fail with a chosen errno. A non-blocking pipe could not place the failure precisely. I'll split each case's input at a '|' and put the failure there. The failure positions are mid-line, at a line start, between zero bytes, after 127 characters (the first chunk's capacity), after 500, and after 999 (where the cut happens). Every case runs with both EIO and EAGAIN. Piece gets a failed flag that defaults to false, so the existing cases are unchanged. For a failed piece, expect_pieces checks that ferror is set, then calls clearerr and reads on. For every other piece it checks that ferror is clear.

I'll also add a line case of 998 characters followed by a zero byte and a newline, which puts a zero byte last of the 999 stored characters. In the round-trip test I'll add three systematic inputs before the random ones. They use every line length from 1001 down to 0, so the buffer always holds a longer earlier line. One input is plain, one has a zero byte as its last character (which puts a zero byte at every offset), and one is all zero bytes. All inputs share the one guarded buffer across rounds.

The cancellation test starts a reader on an empty pipe, sleeps 200 milliseconds and cancels the reader. The join should yield PTHREAD_CANCELED, and the call's line should be non-null so it can be freed. Then I write "x\n" and have another thread read with fgetc. That thread must exist before the reader does. Otherwise it might be given the cancelled thread's identity and pass a lock that was left held, hiding the bug. If the stream were left locked, that read would block forever. So the wait is limited to five seconds, and on failure the test reports it and abandons the stream and the thread instead of hanging.

The header comment on simple_getline has to state both promises: clearerr and retry after a read error, and a cancelled reader leaving the stream unlocked with the buffer in *lineptr. The implementation needs a cleanup handler that unlocks the stream. The new test code needs pthread.h, chrono, future and memory.